Closing the view while a simulation is running can crash. While the view is being destroyed, its run object waits for the worker thread to finish, and frames may still be drawn or commands may still arrive in that window. The view forwards those calls to a run that is no longer there. Closing the view during an active run should end the run cleanly, with no crash. Any drawing or command that lands during teardown should simply do nothing.

Right now CTarvelinView forwards everything to m_pRun without checking it. DrawLightPath calls m_pRun->ReadPath to draw the path as a line strip. IsSimulationRunning, OnButtonStartSimulation, StopSimulation and RequestClose are one-line calls through m_pRun. During destruction the run is apparently released while it is still joining its worker. A repaint or a command-update query can come in during that wait, and the view then dereferences a pointer that is already null. I infer that the pointer is null at that point and not dangling from the teardown order. The destructor and m_pRun's ownership still need a check to confirm it.

I'll make each entry point tolerate a missing run. DrawLightPath skips the path but still restores the line width and pops the matrix, so the GL state stays balanced. IsSimulationRunning reports false. Start and stop become no-ops. RequestClose returns true when there is no run, since nothing is left to refuse the close. An alternative is to reorder teardown so the run outlives every possible caller, but that spreads the fix across destruction logic. The guards are local and easy to check. OnButtonStopSimulation already routes through StopSimulation, so it is covered too.

The test should start a run and confirm it is active. It should check that RequestClose returns false while the run is going, then reset the view, which waits for the worker while frames may still be drawn. The test passes if that completes without crashing.